The backend-dependent tests always skip quietly when no local backend is configured. That is fine on a developer machine. In a run that is supposed to exercise the backend, though, a missing or half-configured backend goes unnoticed and the tests report as passing. Make it possible to catch that case instead of silently skipping.

Right now the SetUp of this road repository test reads the env file named by KORVANTA_BACKEND_ENV. If SUPABASE_URL or SUPABASE_ANON_KEY is empty, it calls GTEST_SKIP(). The gateway and contract suites do the same when BackendEnv::load() fails or OUTBOX_DIR is empty. A skip is not a failure, so a test run that started a backend and then lost its settings still looks green. The decision belongs in one place, so I am putting a macro in a shared support header, tests/support/backend_required.h. It would skip by default and probably fail when a run declares that the backend is required. I am not editing each call site with its own environment check, because the three suites would drift apart.

This file only needs the include and the replacement call. The macro takes the existing message as its argument, so the reason text stays the same. A macro rather than a function fits here, because GTEST_SKIP and FAIL return from the enclosing SetUp. One edge case: after the skip, SetUp must return before it goes on to build SupabaseOptions. A test should confirm two things: without the requirement, a missing env still skips, and with it, the test fails.